Digesting an input file to record its SHA-256 runs a hand-written, one-block-at-a-time compression loop, so hashing large inputs costs more time than needed. The digest should be computed by the system's cryptographic library, which uses the processor's SHA instructions where they exist. The hex output and the interface callers use must stay unchanged.

Today Tsha256 keeps its own state in the header: the eight hash words, a 64-byte block buffer, a fill count and a length. add copies partial blocks and compresses whole ones straight from the input, and hex pads and finishes per FIPS 180-4. It is correct but portable scalar code, and with many large inputs this cost adds up. Instead of tuning the loop, I hand the work to libcrypto's EVP interface, which picks an accelerated implementation itself. To keep OpenSSL headers out of every includer, I forward-declare evp_md_ctx_st in the header. The class then owns the context through a unique_ptr whose deleter calls EVP_MD_CTX_free, and the source file does the rest.

Details to get right: the new constructor throws bad_alloc when EVP_MD_CTX_new fails and runtime_error when init fails. The method is fetched once with EVP_MD_fetch and falls back to EVP_sha256. add skips empty input, and hex checks that 32 bytes come back. The build has to link libcrypto. Tests should pin known vectors: the empty string, "abc", input fed in odd-sized pieces across block edges, and lengths near the 56-byte padding boundary.